The program and its test executables should end the same way once the application object has been torn down. Today the end of the process is left to whatever happens after main returns. One shared final step is wanted so that the exit code the program computed, or a test run's failure count, is what the process reports.

Right now main does everything inline. It parses the command line, which can return early for --help and --version, creates the application, runs QApplication::exec, calls destroyAllWindows and returns the code. Because the application object lives in main's own scope, I can't run anything after its destructor from inside main. So I'm moving the whole body into runProgram in an anonymous namespace. Main then hands the returned code to a shared ProcessEnd::afterShutdown step. By then every local, including the application object, is gone. Calling the step just before the return in the current main would run it while the application still exists, which defeats the point.

The early returns for --help and --version sit inside runProgram, so they pass through the same step. I'll have to check that it hands back their code unchanged. The Qt test mains need the same treatment: I wrap the application and test object in an immediately invoked lambda so they are destroyed before afterShutdown gets the qExec result. A test should probably confirm that a nonzero code, and a test failure count, still comes out as the process exit status.